Copying a byte range from one file into another while updating the piece and whole-file CRC32s, and keeping holes of a sparse input as holes, is private to the volume writer. Other code needs the same copy, and it should be testable on its own.

Today `CopyRange` and its `Crcs` pair sit in the writer's anonymous namespace next to `SysError`, so nothing outside that file can call them. Other code, probably the extraction of stored files, needs the same thing: copy a range, keep sparse holes as holes, and fold the bytes into both a per-piece and a per-file CRC. Writing a second copier would duplicate the hole handling, which is the delicate part. So I will declare both in the header beside `PlanVolumes`, and close the anonymous namespace right after `SysError` so that `CopyRange` gets external linkage.

The header declares the CRC fields as `unsigned long` rather than zlib's `uLong`. As far as I know that is the type `uLong` stands for, so the header would not need zlib.h. I still need to confirm the implementation's signature matches the declaration exactly, with `path` last. A test should copy a range of a sparse file and check three things: the holes survive in the output, both CRCs equal crc32 over the bytes read (zeros included), and a nonzero offset and partial length are honoured.